The struct passed to `encodeEdge` is called `EdgeSpec`, and its parameter is `spec`. The name is vague. It does not say that the struct holds the actual work for one edge: which packets to decode, which pts window to re-encode, the pts shift, which frames to digest, and how many decoder threads to use. "Spec" also reads like a description of a format or an encoder. Please give the struct and its parameter names that say what they hold, and add a short comment on the struct. Behaviour must not change.

Right now `encodeEdge` takes a `const EdgeSpec &spec`. It reads every field through `spec`. `spec.from` and `spec.to` set the packet range: the cursor seeks to `from`, and the loop decodes up to, but not including, `to`. `spec.encodeFrom` and `spec.encodeTo` set the half-open pts window that is re-encoded. `spec.shift` is added to each input frame's pts. `spec.digested` lists the pts whose source frames get a digest, and `spec.threads` goes to `openDecoder`. The struct also decides `skip_frame`. Non-reference frames are discarded only when nothing is digested and the packet's pts comes before `encodeFrom`. At the end the struct is used to check that `sourceDigests` has as many entries as `digested`.

The problem is only the name. Most of these fields are ranges and counts that one call will act on. They do not describe an encoder, even though `openMatchingEncoder` and `ExactJob` sit close by. Someone reading "spec" next to `job` could easily think it carries codec settings. A name about work makes the role clear: one edge decodes this range and encodes that window. A one-line comment on the struct saying what one edge decodes and encodes makes it clearer still.

I am renaming rather than reshaping. I could split the struct into a decode range and an encode window, but `takeFrame` and the packet loop read fields from both groups together. `skip_frame` needs `digested` and `encodeFrom` at the same moment. Splitting would only add parameters and gain nothing. So I rename the type and the parameter, and leave every field name and every field use as it is.

The edge cases are about names, not behaviour. Inside `encodeEdge`, the `takeFrame` lambda captures by reference with `[&]`, so renaming the parameter carries through with no change to the capture. I still have to check that no local, lambda parameter or member reached inside the function is already called `work`. If one is, the new parameter would shadow it or clash with it. Every comparison must stay exactly as it is, because a slip in a rename could easily turn `<` into `<=` around `encodeTo`. These are `pts >= encodeFrom && pts < encodeTo` in the count, `pts < encodeFrom || pts >= encodeTo` in the frame filter, `encodeTo > encodeFrom` for `encodes`, and `pts < encodeFrom` for `skip_frame`.

Other files change too. The header declares the struct and the `encodeEdge` prototype, so both need the new names, and the struct gets its comment there. `PictureProducer` builds three of these structs: `head` in `startRange`, and `tail` and `reference` in `workBeside`. Each declaration needs the new type name, while the field assignments stay the same. I should also search the whole project for any other use of the old name, such as tests, forward declarations or other callers. Any of those would stop the build if I miss them.

There is no new behaviour to test. What matters is that the build succeeds and the existing edge-encoding tests pass unchanged. Those tests cover the head and tail re-encode windows, the reference decode with one thread, and the digest-count failure. If a test builds the struct directly, it only needs the type name changed, and its expected results must stay the same.